Text read from JSON (settings files, backups, sync and auth replies, editor state, notification payloads) turns into QString through scattered direct conversions, each copying the string first. The bytes-to-text decoding should follow one project-wide rule, so malformed or unusual input behaves the same everywhere.

Right now every JSON string field becomes a QString by calling get<std::string>() and passing the result to QString::fromStdString. That copies the std::string for nothing, and it spreads the UTF-8 decoding policy across a dozen call sites. In the notification tap handler, listId gets decoded this way. The same pattern shows up in the JSON field readers, the settings store, the import path, the sync wire helpers and the recurrence rule code. If we ever want to change how malformed bytes, embedded NULs or similar cases are treated, every call site has to be found again.

I'll route all of these through a single engine::utf8Text helper that takes the string by const reference. Each site switches to get_ref<const std::string&>() so the copy goes away. The local wrappers q and fromUtf8 should delegate to the helper rather than be deleted, which keeps their callers unchanged. In textForm, the dump() fallback stays on fromStdString because it is serialized output, not a stored string. A test should give the helper ASCII, multibyte characters, an empty string and invalid UTF-8, and check that a JSON round trip through a reader like textOr produces the same result.